When the main window opens maximised to the work area, its title bar and border can end up off the screen. Under a real window manager on X11 the title bar sits above the top edge, and the frame runs past the bottom and right edges. This happens at 1600 × 1000 and at 1024 × 768. Users then cannot grab or move the window. The whole frame, title bar included, should fill the work area exactly at every screen size. Tests should prove this on a real window manager, not only on the offscreen platform.

The window is placed with `ArrangeOnScreen`, which takes the screen rectangle and the work area. I expect it sizes the client geometry to the work area and takes no account of the decorations the window manager adds. I still need to read its body to confirm. The existing tests check the tool strip, zoom buttons, ruler drawing, the page size dialog, the lock option and closing on the offscreen platform, but nothing pins down where the frame ends up. That is why a title bar pushed above the screen has gone unnoticed.

The cause is probably that `geometry()` and `frameGeometry()` differ by the frame margins, and the code places the former where it means the latter. There is a second difficulty. Under a real window manager the frame margins are only known once the window is mapped and decorated. So placement done before `show()` cannot get it right. The window has to be laid out again when the frame becomes known, or the margins have to be subtracted once they arrive. I will place the frame, not the client area, and redo it after the window shows rather than guessing fixed title bar heights. Guessed heights would break with themes and other window managers.

The offscreen platform gives windows a 2-pixel frame, which is enough for a fast in-process test. It should first assert that `frameGeometry()` differs from `geometry()`, so the test cannot pass trivially. Then it should check that the frame equals the primary screen's available geometry after the first show. Finally it should call `ArrangeOnScreen` for 1600 × 1000 and 1024 × 768, each with a work area 40 pixels shorter for a taskbar, and expect the frame to match that work area.

That does not exercise a real decorator, so I also want a test under Xvfb with openbox. Starting an X server inside the test process is awkward because the QApplication is already bound to its platform. Instead, an outer test launches Xvfb with `-displayfd 1` and reads the display number from its output. It then starts openbox on that display. It waits until `xprop -root _NET_SUPPORTING_WM_CHECK` reports a window id, since a window mapped before the window manager is ready would not get decorated. Then it reruns this same test binary with a gtest filter that selects an inner test. The inner test skips unless the platform is xcb. Once running, it waits up to 5000 ms for the frame to equal the work area, because decoration arrives asynchronously. It also checks that the frame is taller than the client area, which proves a title bar is really there.

Edge cases matter in the harness. The child needs `QT_QPA_PLATFORM=xcb` and `QT_XCB_GL_INTEGRATION=none` on Xvfb. It needs a throwaway data directory through the data-dir environment variable from `core/apppaths.h`, so it does not touch real user data. The window manager and server must be killed before any assertion can return early, otherwise a failed run leaks processes. The outer test also checks the child's exit code and the "[  PASSED  ] 1 test" line, so a child that silently skipped counts as a failure.

When Xvfb, openbox or xprop is missing, the test skips locally but fails when `CI` is set. Otherwise CI could go green without ever running the real check. The dependency script therefore has to install those three tools. The includes for QProcess, QStandardPaths and QTemporaryDir are needed as well.